A MIDI file whose track is damaged, whether cut short, carrying a chunk length larger than the file, holding a delta time over four bytes, or ending mid-event, is today played in part. The reader silently stops and keeps whatever notes it had read. Errors that are reported name the track by a zero-based index and give no position. A damaged file should be refused outright. The message should name the track counting from 1 and the byte offset in the file, so the user gets no half-rendered song and can find the fault.

In `read_track`, when `vlq` fails on a delta, when `peek` finds nothing after the delta, or when a channel event's data bytes run out, the loop just `break`s. The parse then succeeds with the events read so far, and the current test `TruncatedTracksKeepWhatWasRead` pins exactly that down by expecting one message from a truncated file. The errors it does raise, "truncated meta event in track N" and similar, use the raw zero-based index and say nothing about where the damage is. I want every one of these paths to fail, and each message to come from one formatter that writes "track N at byte offset X: …". The offset is where the event began, not the byte that ran out, because that is where someone would start looking.

To get file offsets, `Reader` needs to know where its slice starts in the file. A base argument that defaults to 0 with an `offset()` accessor keeps every existing caller working. For a delta, `vlq` fails either at the end of the track or when its fourth byte still carries the continuation bit, so I use `at_end()` to tell "cut off" from "longer than four bytes". The chunk-length check for a track also has to report in this form, giving the track's header offset and the claimed length. With a length of 0xFFFFFFFF, that check has to compare against the bytes left without wrapping, and I still need to look at how it is written.

I am replacing the old test with a table of cases, each checking refusal and a message substring. The cases are a cut file at offset 14, a 0xFFFFFFFF length, a five-byte delta at offset 26 after a first note, and an event cut off in the second track of a format-1 file at offset 34, which proves the numbering counts from 1 and the offsets are file-wide.